The assembler's memory-limit test carries clutter: a captured string constant only its own loop uses, and a case ending in "halt" whose verdict depends on that instruction's encoded size. The test should state just what its title claims.

Today the test builds its input with a lambda that captures a local `byte` string, "b 7 ", and appends it n times. The capture buys nothing, so the literal can sit inside a lambda that captures nothing. Alongside this, the GUI test helpers are gaining shared `Repeat` and `Nested` functions in place of their ad hoc loops. I am keeping this loop local rather than reaching for those helpers, since they belong to the GUI tests.

The case of 65,535 bytes followed by "halt", expected to be refused, says more than the title does. Whether it is refused depends on how many bytes "halt" encodes to, and I would have to check that against the assembler. The remaining cases pin the claim directly: 65,536 bytes are accepted, 65,537 are refused, and 65,537 followed by "nop" is refused without the trailing token ever being read. So I will drop the "halt" case and leave those three as they are.